STEP and IGES exports give no hint of where their geometry came from. A file opened later, or in another CAD program, cannot be traced back to the plots and equation files that produced it. Each export should record its sources. STEP entities should also carry readable names, such as "spline 3".

Today write_step and write_iges take only a path, the entities and an error string, so the writers have no way to learn which plots the geometry came from. The fix here is to widen both signatures with a list of PlotSource, which means including core/plot_source.h in this header. The writers themselves can then put the sources in the STEP product name and file description, and in the IGES start section. The list may be empty, and both writers must still produce valid files in that case. That keeps it cheap for callers with no plots: the tests and the kernel benchmark simply pass an empty list.

On the IGES side, the start section only allows 72 columns, so long source lines have to wrap. The wrap must never split an escape sequence. STEP entity naming ("spline 3") is described in the header comment. Tests should check that provenance text comes back out of both formats and that a long line wraps correctly. All other callers of the two functions still need a look to pass the real plots.